In the MusicXML and MuseScore tests, each sample file is read into a string by copying it through a stringstream and then calling `str()`. This is wordy and copies the whole file an extra time. The file contents should be read straight into a single string instead, with no change to what the tests check.

Right now `ImportsOutsideFilesWithTheirOwnDurations` opens each `lily-` sample, streams `in.rdbuf()` into a `std::stringstream`, and then calls `text.str()` twice. It passes one copy to `importMusicXml` and the other to `barsOfFile`. Each `str()` call returns a new copy of the buffer, so every sample gets duplicated more than once for no gain. The MuseScore round-trip test does the same thing with the `back.musicxml` and `back.mxl` outputs.

I'll build a `const std::string` directly from `std::istreambuf_iterator<char>(in)` and an empty end iterator. In the MuseScore test the string is only used once, so I can construct it inline in the call. That test also no longer needs `<sstream>`, which gets swapped for `<iterator>`. This file probably still uses `std::ostringstream` for `golden`, so it keeps `<sstream>` and just adds `<iterator>`. The ifstream in the MuseScore test is opened with `std::ios::binary`, and the iterator reads the same raw bytes `rdbuf()` would, which matters for the `.mxl` case. The assertions stay exactly as they are.